When a rack's settings call-out is opened from its gear button, the box should sit beside that gear button and point at it. It must not cover it. This keeps it clear which rack the box belongs to, and the gear stays visible and clickable.

The test TheRackSettingsCallOutDrivesItsRack opens the settings call-out for rack 1. It then checks the panel's remove button and drives the MIDI port box. Nothing checks where the box lands relative to rackStrip (1).settingsButton. The placement probably comes from wherever the call-out is launched, and it likely uses an area that lets the box overlap the gear. I still need to look at that code and make the launch point at the gear button's bounds, converted into the host's space, so the box's arrow aims at the gear.

The test should pin down two things. First, the box's bounds, taken from the panel's parent component, must not contain the centre of the gear's area, converted with host->getLocalArea. Second, the box must sit close by: its bounds expanded by 8 must intersect the gear area. Together these rule out a box drawn over the button and one placed far from it. I will keep the existing MIDI binding checks so the panel still drives its rack.